When the finished document goes to standard output through a named temporary file and the reader closes the pipe early, the process is killed by SIGPIPE and the temporary file is left on disk. Streaming to stdout should leave no stray file behind, however the reader behaves.

Today copy_to_stdout either uses the unnamed descriptor in plan.unnamed or reopens plan.temporary by name read-only. It then flushes stdout and copies from that descriptor. Whatever removes the named file probably runs only after the copy returns. If the consumer of stdout goes away mid-copy, SIGPIPE ends the process before that cleanup, and the temporary file stays behind. Catching or ignoring SIGPIPE would change behaviour for the whole program, so I would rather not do that. The simpler fix is to unlink the name as soon as the file is open. The open descriptor keeps the data readable, and the directory entry is already gone if we die.

I unlink only when fd is valid and differs from plan.unnamed. The unnamed case has no name, and a failed open must not lose the file. The error path still closes only the descriptor it opened. Callers that unlink plan.temporary after this function probably now get ENOENT, so they need checking to make sure they tolerate it. A test should pipe the output into a reader that closes early, then assert that no temporary file remains. It should also confirm that a full read still gets the whole document.